Writing a DOT file currently requires the whole path store and a conversion view, so batch runs, benchmarks and tests have to build GUI-facing objects just to save output. The writer should need only the conversion output and a plain progress reporter.

Today WriteDotFile takes a PathStore and a ConvertView. From the store it reads only OutputList. From the view it uses only SetNodesCaption("Generating Output"), and the header has to include convertview.h for that. So the coupling is wider than the function needs. GenerateOutputPoints and the import entry points are moving to a ConversionResult that holds OutputList and OutputExtent, and to a Progress that has ShowStatus and ProcessEvents. WriteDotFile should follow them. I am taking a plain Progress& here, not the ImportWatchers bundle that the import functions receive. The writer never touches the canvas or per-path hooks, so ImportToFile can simply pass watchers.progress.

The all-or-nothing behaviour does not change: the existing target is deleted, the records go to a temporary file in the same directory, the rename happens only after a clean close, and a std::system_error is thrown on failure. The header comment has to say output.OutputList and describe the status text as the progress's status. Callers need updating: the benchmarks move to s.Output, and probably the GUI and the tests as well. A test should pin down the record counts and that "Generating Output" reaches the progress.